When the window closes, the note in the edit field is saved back to the timer memory file, but non-breaking spaces come back as ordinary blanks. Closing should write every character back exactly as it was read, and that includes lines broken with Shift+Return.

FormCloseQuery builds the saved lines from Memo1->toPlainText(), passes them through noteLines, and writes them out with platform::writeAnsiLines. The cause is toPlainText: according to the header comment I am adding, it turns every non-breaking space into a plain blank, so a note loaded from the file is not written back byte for byte. I want the document's raw text instead, from toRawText on the QTextDocument, which leaves U+00A0 alone. That needs the QTextDocument include. The raw text has its own separators. Paragraphs end in U+2029, and Shift+Return puts in U+2028 rather than '\n'. So noteLines has to map both of them to '\n' before it splits, and it still drops one trailing empty line.

Tests need to cover several things. Raw strings containing U+2029 and U+2028 should split into the right lines, and non-breaking spaces and empty lines should survive. A round trip of every code-page byte except CR and LF, placed in both the media path and the note, should return the file unchanged after closing. Text typed with a Shift+Return break should be saved as two separate lines.